The heatshrink tests build their own synthetic inputs: a seeded generator for machine-code-like bytes and another for uniformly random bytes. Other tests in the suite that deal with firmware images probably need the same kind of deterministic data. As things stand, they would have to copy these helpers or invent slightly different ones. We want one shared source of reproducible firmware-like and random images that every test can use. The heatshrink tests should then use it. Their coverage stays the same: round trips, the full-window check and the compression ratio on firmware-like data.

Today the heatshrink test file defines two helpers in an anonymous namespace. firmwareLike(size, seed) seeds a QRandomGenerator and appends either an opcode from a fixed ten-byte table followed by a small value below 16. Or, once the output is past 64 bytes and with a one-in-four chance, it copies a 4 to 15 byte run from up to 4000 bytes back, then truncates to size. randomBytes(size, seed) fills a buffer with values from rng.bounded(256). firmwareLike is used by roundTrips_data and compressesFirmwareLikeData, and randomBytes by roundTrips_data and usesTheWholeWindow. Because they live inside this translation unit, no other test can reach them.

I want these generators in a shared test header so other tests that handle firmware images can feed in the same realistic, reproducible data. I'm moving them rather than duplicating them. Two copies would drift apart, and a copy that generates slightly different bytes would quietly weaken the compression-ratio checks that depend on the data's shape. I'm naming them firmwareLikeImage and randomImage in the shared header firmwareimages.h. The old names were file-local, and the new ones read clearly at call sites outside this file. The file then includes that header and no longer needs QRandomGenerator directly.

The main edge case is preserving behaviour exactly. The thresholds in compressesFirmwareLikeData (packed under three quarters of the input) and in usesTheWholeWindow depend on the byte statistics. The shared helpers must therefore keep the same algorithm, the same seeded QRandomGenerator and the same call sequence so the same seeds give the same bytes. The sizes around the window boundary (8191, 8192, 8193, 16385) and the 393209-byte image keep their seeds: quint32(size) for the boundary rows and 7 for the large image. I'll also check that the header's helpers don't collide if several test files include it. Putting them in a namespace or marking them inline probably avoids duplicate-symbol trouble in case tests are ever linked together.

Another test file is being reformatted alongside this change. The intel-hex test rows have their line wrapping changed, with no change to the data. That suggests a formatter pass at a wider column limit, and I'll let the long newRow line in roundTrips_data wrap where the formatter puts it. Nothing else in the heatshrink file needs to change: the hand-built stream cases and the encoder assertions stay as they are.

For verification, the existing tests are the pin. Round trips on random and firmware-like data at every listed size must still pass. usesTheWholeWindow must still show that a random block repeated at exactly kWindowSize compresses through maximum-distance references. compressesFirmwareLikeData must still clear its ratio bound. If any ratio shifts, the shared generator has diverged from the old one, and I'll fix the generator, not the threshold.